Several tests need to mount a file system as the superuser. One test in the login-dialog suite bind-mounts a folder read-only. Others in the SQLite opening suite mount a small tmpfs to fill the disk or to remount it read-only. Each test repeats the same steps by hand: check for root, call mount, build a local guard that calls umount, then remount. The shared steps should live in one place so every test behaves the same way when mounting is not possible.

Right now each of these tests checks `::geteuid() != 0` and skips if it is not root. It then calls `QProcess::execute` with `mount`, either `--bind` onto a `QTemporaryDir` or `-t tmpfs -o size=...`, and skips if the exit code is non-zero. Next it declares a local `Smonta` struct whose destructor runs `umount`. To go read-only it runs `mount -o remount,bind,ro` in the bind case, or `remount,ro` in the tmpfs case, and asserts that returns 0. The same pattern is written out in the login test and in two SQLite tests. That is why this file pulls in `<QProcess>` and `<unistd.h>` at all.

I want to move this into a small helper under tests/supporto, beside the existing `sqlite_grezzo` and `limite_file` helpers. It will be an RAII class, `prova_supporto::Montaggio`, that owns one target folder. It offers a static `possibile()` to take the place of the root check, `vista(sorgente)` for a bind mount, `piccolo(dimensione)` for a sized tmpfs, and `soloLettura()` to remount read-only, choosing the right options for whichever mount it made. The destructor unmounts only if a mount actually happened, which a plain local guard gets wrong if it is created too early. I am keeping the skip messages in each test because they say why that particular test needs the superuser. The header and its implementation are new, and the test build probably needs to compile and link them.

The behaviour under test stays the same. A non-root run still skips, a failed mount still skips, and a failed read-only remount is still a hard failure through `ASSERT_TRUE`. Once this file no longer uses them, I can drop its `<QProcess>` and `<unistd.h>` includes.